The smoothing-pass test fixture has two copies of the same render-and-read-back sequence. One sits in the fixture's single-pass helper. The other is pasted inline in the composite test, which needs extra textures and uniforms the helper cannot take. The copies can drift apart: a fix to pool use, readback or release order applied to one would not reach the other. I want one shared routine that draws any vertex/fragment pair over given inputs and reads the result back, with room for test-specific bindings. Both existing tests should use it and keep their current behaviour.

Today the fixture's `pass` helper builds a `fusion::SimpleRenderer` from a program name. It derives the vertex and fragment shader names by prefixing "vs_" and "fs_". It calls `init`, takes a BGRA8 framebuffer of `kSide` by `kSide` from `FrameBufferPool`, and sets inputs and output. The only uniform it binds is `u_texelOffset`. It then renders, reads the texture back with `bgfx::readTexture`, calls `bgfx::frame()` so the read completes, and releases the renderer. The composite test in `CompositeWithoutCurveAndLookupMatchesTheFullOneWhileTheyCha...` repeats that whole sequence line for line. The differences are a fixed vertex shader, `vs_filter_NQBeautyV5Smooth`, a fragment shader that varies, three inputs, two textures on slots 3 and 5, and two vec4 uniforms.

The duplication exists because `pass` bakes in two assumptions: that both shader names come from one program name, and that the only setup is the texel offset. Any test needing other bindings had to copy the body.

I'll lift the body into a more general fixture method, `draw`. It takes explicit vertex and fragment names, the input list, and a `std::function<void(fusion::SimpleRenderer&)>`. That callback runs after inputs and output are set and before `render`, which is where the composite test bound its textures and uniforms. The renderer's name argument becomes the fragment name. That matches the composite test, and for `pass` it changes the name from the bare program to "fs_" plus the program. I'll check that `SimpleRenderer` uses this name only for identification, not for lookup. `pass` then reduces to a one-line wrapper that binds `u_texelOffset`, so its callers don't change.

I considered parameter structs or a variadic list of uniforms and textures, but a callback is simpler. It also covers arbitrary bindings without the helper knowing about texture slots. The callback is taken by const reference and called synchronously, so capturing `dx`, `dy` and `curve` by reference is fine. The file needs `<functional>` for `std::function`; I'll check whether it already comes in through another header and add it if not. The ordering must stay the same: bindings before `render`, and `bgfx::frame()` after `readTexture` and before `release`. Moving a binding after `render` would silently test the wrong thing.

No new test is needed, since this is a pure refactor of test scaffolding. The existing cases are the check. The single-pass tests must still produce the same pictures through `pass`. The composite comparison must still find the full and "Only" fragments agreeing on the conditions it asserts. If either starts failing, the likely cause is a changed binding order, the renderer-name change, or a missed capture, not the shaders themselves.